The commissioning window can only run a fixed table of ports. On a bench where controllers are plugged into one adapter one after another, someone has to add the port and press Start for every unit. I want the window to watch a single port instead. Each controller that appears gets commissioned once and is not written again while it stays attached. The window then waits for the next one. Each result and a running ok/failed count should be visible and read out by a screen reader. Every attempt should be logged with its place in the sequence. While watching, the table run and the project panel are locked.

The window today builds its controls through a small `named` helper, which sets the object name and the accessible name. It runs selected rows through `startRows`, and `preparePlan` checks what is to be sent and fills a plan. There is already a core `TCommissioningWatch` that polls a port, and in `commission()` it bumps `m_index`, adds the port to its run under that index, and starts the run with one job. The window has no way to drive that watch, so a bench operator still has to treat every unit as a fresh table run.

I'll add a watch panel to the window. It has a port edit, a watch/stop toggle, a state label, a result label and a count label. It reuses the core watch rather than looping the table. The table models a fixed set of ports chosen up front. A watch needs polling, a per-controller index, and the rule that a controller still attached after success is only identified and never rewritten. That rule belongs in the watch, not in the table's retry logic. The watch must send exactly what a table run would send, so `preparePlan` becomes `prepareRun`, which fills both the plan and the `TCommissioningOptions`. Both paths then share one check and one error line. `isRunning` has to mean "a table run or a watch is under way", so stopping and closing wait for a watch as well. Start and the project panel are disabled while watching. I'm also renaming the helper to `namedControl`, a more specific name now that the window grows another family of controls.

One ordering problem in the core watch needs fixing first. `commission()` announces `State::Commissioning` before the port is in the run. A panel reacting to that state, for example by looking up the port's progress, would find nothing. I'll add the port first and only then set the state, with a comment saying why.

There are several edge cases. After a success the controller may simply stay on the cable. The watch must keep asking who it is, so frames keep flowing, but its write count must not move. Pulling the cable has to bring the state back to "Waiting for a controller". A second unit may be a different model, and the part number must be taken from that unit rather than carried over. The result label's accessible name should be a sentence a screen reader can speak, such as "Controller 1 commissioned in …". The shorter visible text ("#1 ok") is too terse for that. Stopping the watch must re-enable the project panel.

The test uses the run fixture and a link path in its temp dir. It types the path and clicks the watch button. It then checks that the watch is on, Start is disabled, `Project_Panel` is disabled, and the state reads "Waiting for a controller". It attaches a virtual controller and waits for "#1 ok" and "1 ok, 0 failed". It checks memory and the spoken name. Then it clears frames and waits for at least two new ones while the write count stays fixed, and resets the controller to pull the cable.

A second controller with `model = 1` must give "#2 ok", "2 ok, 0 failed" and the matching spoken text. After clicking the button again, the watch stops and the panel re-enables. The log should then hold two ok records with part numbers 5813 and 5827 and watch indexes 1 and 2. To read the spoken text I'll go through `QAccessible::queryAccessibleInterface`, so the test checks what assistive technology actually gets.